The helper that turns typed text in a name field into upper case while keeping the cursor in place lives only inside one window's source file. Other screens need the same behaviour, for example a grant dialog asking for an owner and a grantee. It should be a shared UI helper so they stop copying it.

Today keepUpperCase sits in an anonymous namespace in one window's file, and its comment says both fields there take names that the dictionary keeps in upper case. It connects to QLineEdit::textEdited, not textChanged, so only user edits trigger it. The setText call inside the slot therefore does not loop back into the handler. When the upper-cased text differs, it saves cursorPosition, replaces the text and puts the cursor back. Because upper-casing can in rare cases change the string length, the saved position could drift. The old code already behaves this way and I keep it as is.

I move the function unchanged into the common ToolLook helpers under vexa::ui. I add a QLineEdit include there, forward-declare QLineEdit in the header and document the function there. The old window then includes ToolLook.h and drops its private copy. A test should type lowercase in the middle of a field and check that the text becomes upper case with the cursor where it was. It should also check that already upper-case text is left alone.